When I rename a part in the pose object tab's name field, the properties pane updates right away, but the part list keeps showing the old name for a moment. The list should show the new name the instant the rename commits, not on its next repaint tick.

Right now CommitName in CPropTabPoseObject sets the name field's text. On PartNameCommit::Renamed it only asks the CPropertiesPane instance to UpdateForContext. Each CDocumentListWnd is owned elsewhere. It repaints on its own timer, repaintTimer_, so the row holding the renamed part keeps its old label until that timer fires. The tab holds no pointer to the list windows, so it cannot call update() on them directly. Threading a pointer through from wherever the lists are built would tie the tab to the layout.

Instead I'll have CDocumentListWnd keep a static registry of live instances. It is touched only on the interface thread. Each constructor adds its window, and the destructor removes it with erase/remove, so the registry never holds a dangling pointer. A static RepaintAll calls update() on each window. That repaints every list, not only the one showing the part, but update() is cheap and collapses repeated requests. The call must only happen on Renamed, so NoPart and unchanged names trigger nothing. A test should rename a part and check that the list repaints before the timer fires. It should also destroy a list and then call RepaintAll without a crash.